The DTR and RTS start-up rule in Session::negotiate (an explicit level wins, otherwise the line is raised unless lines are kept) is packed into two dense one-liners among the other port settings. I want that rule to stand on its own, documented and readable, so it can be checked and reused without touching the rest of the open. What goes on the wire must not change. Separately, the DTR pulse console test can check the low time before it has been measured.

Today negotiate works out dtr and rts inline. A level of 0 or more in Wanted wins. Otherwise keep_lines yields -1, meaning leave the line alone, and anything else yields 1. A kSetControl request with the matching on or off code then goes out for each line that is not -1. The rule is correct but hard to read, and it has no home of its own. I will move it into a private member, ask_lines(const Wanted&), declared next to negotiate in the class. It gets a one-line comment and clearer names (dtr_level, rts_level) and calls ask exactly as before. The DTR request still goes before RTS, and both still come after the flow-control request and before the modem-state mask. I am not folding this into settled or into a general helper for all settings: it is the only part with a "leave it alone" branch, and keeping it separate makes that branch easy to see. The edge cases stay as they are. An explicit 0 forces the line off even when keep_lines is set, and -1 with keep_lines sends nothing.

The remote console test that pulses DTR stops sampling right after the confirmation message. The sampler may not have seen DTR go high again yet, so low_ns can still be 0. The test should poll, up to 1000 times with a 1 ms sleep, until low_ns is set, and only then stop the sampler. It then pins that the low time is at least 95 ms.